Threading in the article list breaks in two cases. When a reply's direct parent has expired or was never fetched, the reply drops to the top level instead of hanging under the nearest earlier article of its References chain. And mail-gatewayed articles that carry only In-Reply-To, with no References, are not threaded at all. Both should thread the way tin and slrn do.

Right now ParseArticle takes only the References header. It sets m_strParentID from the last angle bracket and m_strReferences from ReferenceChain. In-Reply-To is never read, so a gatewayed reply has no parent at all. AddArticle then looks up that single parent ID. If the parent is missing, the article waits on it forever and never attaches to an earlier ancestor. So I need two helpers next to ReferenceChain. One builds the thread chain: References, or when that holds no identifier, only the first identifier of In-Reply-To, because that header can list several IDs or carry extra words. The other takes the last entry of a chain, which gives the parent. Deriving the parent from the normalized chain, rather than with FromLastAngle on the raw value, keeps the two fields consistent.

Other places have to follow. The header cache should store the full chain and re-derive the parent when it is read back. The list box should walk the chain from newest to oldest and wait on nearer entries. A late arrival should take over a reply only if it sits nearer in the chain than the reply's current parent. Tests should pin down three cases: a missing middle ancestor, a nearer parent arriving later and taking the reply, and a farther one arriving later and leaving the reply where it is. Arrival order should still not change the final tree.